The file-system tests for the note program sometimes hang at the start. They move the pointer away from the window before launching, and when the pointer is already at that spot, the synchronous move waits for a motion event that never arrives. Those tests should start reliably wherever the pointer happens to be. The mount, install and start sequence is also copied into several tests. Where it is shared today, a skip or a fatal failure inside it does not stop the calling test, which then goes on typing into a program that never came up. Both problems should be fixed.

Today `start_ready` always calls `session->move_pointer(100, 300)` and asserts that it succeeds. That move relies on xdotool's `--sync`, which waits until the pointer has actually moved. If an earlier step already left the pointer at exactly (100, 300), no motion event comes, and the call waits until it fails or times out. The fix is to read the pointer's position first and move it only when it is somewhere else. This assumes the session can report where the pointer is. I need to check that `session->pointer()` exists and returns something I can compare with a pair of ints, and add it if not. Dropping `--sync` would be the other option, but then the launch could race an unfinished move, so a guarded move is the better choice.

The second problem is structure. `works_as_on_a_local_disk` and two `Places` tests each spell out the same steps: call `mount(kind, why)`, `GTEST_SKIP` if nothing mounts, `install_on` the place, then `start_ready`. I want that in one helper. The catch is how gtest behaves. `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. A helper that skips or fails fatally hands control back to the test, and the test keeps running. This already happens now: when an assertion inside `start_ready` fails, `works_as_on_a_local_disk` still goes on to type "buy milk".

So the helper, which I'll call `ready_on`, returns void, because the fatal assertion macros need that. It passes the mount point and the installed folder back through reference parameters. Every caller checks `IsSkipped() || HasFatalFailure()` straight after the call and returns if either is true. A returned optional or pair would read more cleanly, but it would not let me use `ASSERT` or `GTEST_SKIP` inside the helper, so out-parameters it is. The Windows tests are getting the same pattern for their expand-and-click sequence, a void helper followed by a `HasFatalFailure` check, so the two files stay consistent.

Because `place` becomes a plain `fs::path` rather than an optional, the callers change from `place->string()` and `place->parent_path()` to member access. The stick-pulled-out test uses `place` in the `fusermount -u -z` command. The remount test uses it to find `stick.img`, to kill the matching `fusefat`, to unmount, and to remount with `fusefat -o rw+`. These keep the same values; only the access syntax changes.

There are edge cases to handle. If mounting is skipped, `place` and `folder` stay default-constructed empty paths, and the caller must not touch them; the `IsSkipped` check covers that. If `install_on` or `start_ready` fails fatally, `HasFatalFailure` catches it. I should also keep the `program_log()` message on the `wait_geometry` assertion inside `start_ready`, since it is what explains a failed start. And the guard has to compare the whole position, so the pointer is left alone only when both coordinates match.

For tests, I want to check two things. First, starting the program when the pointer is already at (100, 300) finishes promptly instead of hanging, which a `Places` test run after another leaves the pointer there would show. Second, when the mount is unavailable, the test is reported as skipped with the reason from `mount` and does nothing afterwards.